The C++ sources do not follow one layout. Function bodies open their brace on the same line as the signature. Several statements run past the line length used elsewhere, such as long printf calls and std::max expressions. Trailing comments are padded unevenly, and using-declarations are not in order. Each edit therefore tends to carry unrelated whitespace churn, and reviews get noisier. The whole tree should have one consistent style: function braces on their own line, overlong lines wrapped, using-declarations sorted. No behaviour or output may change.

Today the code is written in a mixed style. In this checking tool, measure, withinBounds, print and main all open their body on the signature line. The worstMarkerRows update in measure, the row-printing printf in print, and the PASS/FAIL printf call in main are wrapped at points that do not match a single column limit, and the refusal printf in main runs past it unwrapped. The trailing comments on the Figures members have extra padding. The same pattern shows in the other sources: the test image helper, the column scanner, the benchmark, and the results display code. One of them also lists its using-declarations out of alphabetical order.

The cause is that the layout was never enforced uniformly, so files drifted. I want one formatter configuration to be the authority, and the whole tree brought to it in one pass, so later changes only touch what they mean to. Function definitions break before the opening brace. Lambdas, class bodies and control blocks keep their brace on the same line, and short accessors like set and at stay on one line. Over-long expressions wrap at the limit. Using-declarations are sorted. Trailing comments get at least the standard two-space gap, aligned across consecutive lines.

Running the formatter over every file is better than hand-editing the few worst spots. Hand edits would leave the rest inconsistent, and the next formatter run would produce another large reformat anyway. Mixing formatting with logic changes is also exactly what I am trying to stop, so this pass must be purely mechanical and separate from any functional work.

A few spots need checking by eye after the run. The format string in print is a single long literal the formatter cannot split. It should break after std::printf's opening parenthesis and keep the literal intact, so the printed report is byte-for-byte the same. The long printf calls in main only move arguments between lines, and the argument order must stay the same. In measure, the wrapped std::abs subtraction must keep the same operands, with pixelRow minus the marker's row. Reordering the using-declarations in the benchmark is harmless because they only bring names into scope.

Nothing else needs to change semantically. Every translation unit in the project, including tests and benchmarks, should go through the same pass so no file is left in the old style. A formatting check in the build or CI would probably keep it that way, but that setup still needs a look.

For verification, the behaviour is what has to stay pinned. The project should build cleanly. The existing unit tests and this folder-checking tool should give the same PASS/FAIL lines and figures as before. The benchmarks should still register and run. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the configuration.